When a parameter is decoded from a JSON argument string, the text is parsed into a generic JSON tree before the target type ever sees it. A YAML-valued parameter therefore loses member order and any repeated member names. Such types should be able to read the original argument text, so their values round-trip faithfully.

In decode_all each argument string args[I] goes through json_io::parse, and the parsed nlohmann::json is then passed to json_io::read<P>. That dispatches either to P::from_json or to Reader<P>::read. Both receive the parsed tree, so anything the tree does not keep is already gone. That includes the order of object members and repeated member names, which the YAML value type needs. Adding a from_json that takes the tree cannot fix this, because the information is lost before it is called.

I'll add a second opt-in concept, parallel to HasFromJson, for types that expose a static from_json_text taking a std::string_view and returning Result<T>. A read_text<T> helper calls it when it is present. Otherwise it keeps the current behaviour: parse, forward the parse error unchanged, then read<T>. decode_all calls read_text, so errors still get the same kOrdinalMessages[I] context.

The YAML value type itself still needs a from_json_text that handles malformed text with a proper error. Tests should cover:
- an object argument with out-of-order and duplicate keys decoding into the YAML type intact;
- ordinary types behaving as before;
- a parse failure still carrying the ordinal context.